The media probing calls report failure in two different ways. Some return a struct carrying a "readable" flag and an error string. The file opener returns a null pointer and writes its reason through an out-parameter. Callers have to remember which fields to check, and nothing stops them from using a half-filled result. Failures should come back in one way that callers cannot ignore, and the reason texts should stay as they are.

Right now StreamFormat and StreamSpans each carry `readable` and `error` next to their real data. A caller that forgets to check `readable` reads an empty video/audio or empty spans as if they were valid. openForReading hands back a null InputContextPtr and fills a QString through a pointer. The join-proof code has its own habit of returning QString problems. The project already has a result type in engine/result.h, with Failure, ok(), failure() and value(), so I'll use it rather than invent another. probeStreamFormat, scanStreamSpans and openForReading will return Result<...> values, and the flag and error fields drop out of the two structs. The messages "cannot be opened", "cannot be read" and "has no video or audio stream" stay the same, and the header comments will name them.

Callers need updating. probeUncached and scanStreamSpans forward opened.failure() and then move the value out. The probe cache in probeStreamFormat now stores Result<StreamFormat>, so failed probes are cached too, as before, for files that exist. Test helpers such as writeHalvesLog change with them, and the join-proof checks move to result.ok() and result->packetsCompared. Any other caller of these three functions still needs a look. Tests should pin down that an unopenable or streamless file yields a failure with the same text, and that a good file yields a value with its formats filled in.